The editor's window benchmark compares the level-one editor frame only with the game's own level-one frame at 1920 by 1080. That comparison mixes two things: the editor's real overhead and the difference in window size. It also reports only wall time and CPU time, so a slow frame cannot be pinned on kernel work, page faults or system calls. I want a second baseline, the bare cost of drawing level one's sprites at the editor's size. I also want each side's main-thread usage reported the same way the other frame benchmarks now report it.

Today each scenario in this file times its frames with a local TimeFrame. It reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around FinishedMilliseconds and keeps the results in a FrameCost of wall, main-thread CPU and process CPU. Medians reduces each of those on its own, and Report writes six counters plus a ratio of wall medians. The level-one scenario alternates blocks of editor frames at 1280 by 720 with blocks of the game's frame at 1920 by 1080, so its one ratio compares frames of different sizes and different work.

What is missing is a yardstick at the editor's own size. The other benchmarks already draw a plain sprite loop: each visible sprite is drawn once with its material and matrix, with no systems and no batching. That loop is moving out of the level benchmark into a shared PlainSpriteLoop, which can draw onto the window. The new game benchmark also measures through a shared FrameUsage and ThreadUsage, which give user and system time, faulted pages and system calls for the main thread. If this file keeps its private FrameCost, its counters will not line up with the others. It would also miss exactly the kernel-side detail that explains a heavy frame.

So I drop FrameCost, CpuMilliseconds, TimeFrame and Medians, along with the ctime include. Frames are measured with MeasureFrame(usage, step) against one ThreadUsage that each scenario builds before its loop. Report shrinks to two calls of ReportFrameUsage, one with the "frame" prefix and one with "baseline". The returned wall medians give the ratio. The untimed frames after a resize only need to run, so calling FinishedMilliseconds on them is enough. TimeBlock gains the usage parameter. I place it before the step so the vector of frames can stay the last argument at call sites.

For the plain loop, the game wrapper needs to expose its world, its camera and the camera's position. I look these up by the entity name "Camera", as the new game benchmark does. I build the loop once, after the level has loaded, at EditorWidth by EditorHeight with Output::Window. Its step is draw, SwapBuffers and PollEvents, matching what the editor frame does around its own drawing. I add its block between the editor block and the game block. Both of the first two blocks run at the editor's size, so the second ResizeWindow should find the framebuffer already sized. That block still discards its first FramesAfterResize frames, which also absorbs whatever the previous side left to the driver. The game block keeps its resize to 1920 by 1080. The plain results are reported with the "plain" prefix. I add a "plain ratio" counter that divides the frame's wall median, read back from the "frame ms" counter, by the plain wall median. This assumes ReportFrameUsage names its wall counter with the prefix plus " ms", and I still need to check that. The label now names both baselines.

One edge case is GetCamera or GetCameraPosition returning null if level one lacks the entity. I dereference them when building the plain loop, but only after the Loaded() check. The game benchmark checks the pointers explicitly, and I should probably confirm the editor's loaded level always has the camera entity. Iteration time still comes only from the editor frames' wall time, so the reported iteration figure does not change meaning. The idle scenario changes only in how it measures. It still alternates frame and baseline every frame and keeps its label.

A run under Xvfb should show the frame, baseline and plain counter families, each with wall, user, system, fault and syscall medians. Both ratios should be present and nonzero. The scenario should still skip with an error if the window refuses a size.